Set-based UPDATE and DELETE report the wrong number of affected rows in some cases. Today the SQL layer counts rows through the dataset's RecordCount before the bulk change. When a sub-query in the filter refuses its lock, that count silently comes back as 0 while the change still goes through. The bulk update and delete of visible rows should report the number of rows they actually changed. Failures that stop the count should be raised, not hidden.

Right now TMdbDataSet::DeleteVisibleRecords and UpdateVisibleRecords return void. Each one goes to First, sets the cursor's record buffer and hands off to the handle. TMdbSQLUpdate::UpdateInBulk reads Rows->RecordCount() first and adds that to RowsAffected, and the delete path does the same. RecordCount swallows whatever stops the count, such as a filter sub-query refusing its lock, and gives 0. The statement then changes rows and reports none. I'll have both methods return an int count. They will share a private ChangeVisibleRecords helper that takes the change as a std::function. The helper calls First, reads FHandle->GetRecordCount(), which raises instead of hiding, sets the buffer, runs the change, and returns the Int64 count clamped with std::min to INT32_MAX. Doing the count inside the dataset means callers can't pair the wrong count with the change. It also means the count is taken in the same state the change sees.

On the SQL side, UpdateInBulk and the direct delete branch add the returned value. UpdateRowByRow's reserve switches to Handle()->GetRecordCount() as well. The cursor tests should check that a filtered cursor changes only the rows its filter lets through, even after DisableRecordBitmap. With 20 rows, 10 should be updated or deleted, and the others should stay untouched.